The settings test that checks every reader sees another process's change reads each value before writing, but never checks that first read. The default each reader gives over an empty store therefore goes untested. It should be checked in the same loop.

In EveryReaderSeesAnotherProcessesChange, each Reader is called once into `before`. Then `defaults write` stores `r.written` as a bool for `r.key`, and the loop goes on to confirm the next read sees it. The value of `before` is never compared against anything, so a reader with the wrong default would pass. Each row's `written` is presumably the opposite of that reader's default, because writing the default would show nothing about the change being seen. So I can derive the expected first read from the row itself: true when `written` is "false", otherwise false.

I am choosing this over adding a separate default column to Reader or writing a separate test. It fits the existing loop and needs no extra data. I will add an EXPECT_EQ with the key in the message so a failing row is named, and update the comment above the test to say readers give their defaults over an empty store. This relies on the fixture starting each test with nothing stored for these keys, which still needs a look.